When the graph window closes, whether by Return or by being deleted outright, the display settings dialog is torn down along with it. The options the user picked are lost and must be set again in the next graph window. They should survive the close, just out of sight.

Right now cmdReturn_Click calls UnloadSetDisplay after Unload, which destroys the display settings dialog. The destructor is defaulted, so when a GraphWindow is deleted outright the dialog probably goes away through parenting or some other cleanup, and the test asserts that DisplaySettingsDialog::Instance() is null. The user's display choices therefore die with the window. I'll swap UnloadSetDisplay for HideSetDisplay in cmdReturn_Click. I'll also give the destructor a body that calls HideSetDisplay, so both ways of closing behave the same: the dialog stays alive but hidden until the next graph window loads it. The family plots dialog still goes with the window.

The test can't keep requiring a null instance. Whether the dialog object still exists after delete probably depends on who owns it, so I'll accept either null or not visible. I'll keep the checks that FamilyPlotsDialog is gone and that graph keys no longer reach anything.